The task store and the conversion check that runs at start do not agree on limits. The check reads task files and the list file whatever their size, so a huge stray file can cost minutes and gigabytes. Its size messages show only rounded sizes, so a file a few bytes over the limit looks no larger than the limit. Cleanup after an interrupted save removes any file whose name merely looks like a leftover, which can delete the user's own files. Wanted: one limit for each kind of file, and the same refusal wording in both places, with exact byte counts. Cleanup should remove only the store's own recent temporary files.

Right now the 1 MiB task limit and the eliding of long lines are private to the serializer, and SizeLimitText is hidden in the stored-text source file. The conversion pass calls ReadStoredBytes with no maximum and ReadStoredLines on list.dat with no maximum, so it cannot refuse what the store refuses. I will move these shared pieces into this header: MaxTaskFileBytes, a new MaxListFileBytes of 16 MiB (sized for a list of at most 100,000 short names), SizeLimitText and ElidedLine. The serializer's own Elided and maxTaskFileBytes then go away. In the conversion pass, a file over the limit gets a single message and is left unchanged, so it does not block every later pass. The check is size > MaxTaskFileBytes, so a file of exactly the limit is still read. SizeLimitText gains the exact count in bytes next to the formatted size, without group separators and with Polish plural forms: bajt, bajty, bajtów, where 12–14 take bajtów.

The leftover matching is the bigger problem. Saves went through QSaveFile, and RemoveLeftoversOfSaves accepted any name ending in a dot plus six characters that mapped back to a store file. I will write the temporary file myself, named "." + name + ".stickora-" + six letters or digits. SavedNameOfLeftover then recognises only that form, and its comment states the form so callers know what is removed. Cleanup also skips leftovers older than about twelve hours. ReadStoredBytesIn lets the serializer read a file by name inside a folder it already holds open, probably while walking the names as bytes.

Tests should cover these. SavedNameOfLeftover must accept the exact form and reject a wrong letter count, a missing leading dot, or other characters. A task file of exactly the limit must load, and one byte more must be refused. SizeLimitText must show the exact byte counts with the right plural. ElidedLine must keep 40 characters and elide 41.